The published results table (on paper, in PDF, or in print preview) always shows the same fixed set of columns: place, team, the totals, and under some rules the reason for each place. The on-screen season view can also show a team's last five results, its movement since an earlier round, and its possible places, but none of that makes it into the published table. Whatever the user has chosen to see in the season view should appear in the printed results table too. Each extra column should sit either right after the team's name or at the end of the row. Existing callers must keep getting the table exactly as it is now.

Today publishedResults builds its columns from resultsColumns(rankingRule). That function puts place and team first, then the published statistic columns, and under rules other than the program's own it adds a reason column. Each ResultsColumn pairs a PublishedColumn header with a function that reads a ResultsLine. The set is fixed, so the season view's extras can't be passed in. Also, rankedLines builds a fresh League for ranking, copying teamCount, team names, and cross-table stats, but not the competition. Anything downstream that needs the competition, such as an added column or the ranking over that copy, probably finds it empty.

My plan is to let the caller pass a list of AddedColumn values. Each one has a header, a text function keyed by team index, and an afterName flag. Keying by team rather than by ResultsLine keeps the season code (publishedseason.h) free of the ranking internals. I wrap each added column into a ResultsColumn whose reader calls text(line.totals.team). appendAdded runs twice: once with afterName true, right after the team-name column, and once with false, at the end of the row, after the reason column when there is one. Columns inside each group keep the order the caller gave. The one-argument publishedResults stays, forwarding an empty list, so every existing caller gets an identical table. Subclassing or a visitor would be heavier than a plain vector.

The other changes happen in the callers. The print preview takes an optional SeasonPublishing and goes through seasonPublication with fullPublicationKinds. Test helpers such as blankTable and flatJson move into a shared season kit so several tests can use them. I also copy league.competition into the ranked League.

Tests should check three things. First, with no added columns the table matches the old layout exactly. Second, an afterName column lands at index 2, directly after "Команда", while a trailing one comes after the reason column when the rule publishes reasons and after the statistics otherwise. Third, each cell's text matches its team even when the ranking reorders the rows.